The cache cannot prime itself yet. It has no way to start fetching the server list for an environment in the background, and no way to fill in a missing client-name→ID mapping from the admin API. Lookups by client name therefore fail until the mapping already exists locally. Both kinds of priming are wanted, going through the configured API context.

Today Cache holds a Primer, but nothing on Cache starts a priming pass. Nothing asks the admin API for a client ID when lookup_.ClientIDs lacks a name either. The Primer now handles the background server-list pass, with a WaitCounter. So Cache only needs a thin Prime that forwards the environment and the counter. I would rather not let callers reach into primer_ directly. CacheOptions gains an api::Context, and Cache exposes it through apiContext.

For client names, CachePrime first returns early if ClientIDs already has the name. Otherwise it copies options_.api, sets its env from options_.env, opens an "admin" session, and calls ListClients with Name set. The filter may match loosely, so I keep only exact name matches, and when several match the last one wins. A failed request returns without touching the cache. Tests should cover four things: an existing entry issues no request, exact-match filtering works, the last duplicate wins, and a failure adds nothing. The session-creation path still needs a look to see how GetSession reports failure.